Editor tests share one preset store per process, so user presets and stray entries left by one test leak into the next. That makes tests depend on their order. Each editor test should begin with an empty User folder and only the factory presets present.

The `EditorWindow` fixture constructs the processor and creates the editor right away. It never touches the presets root, which probably lives at a fixed location for the whole process. Any files that earlier tests saved, copied or planted there are still present when a later test scans the catalogue. This is most likely to bite the new delete tests, because they copy presets into User and assert which ones exist afterwards.

Before the editor is created, I'll walk the immediate children of `getPresetsRoot()` and recursively delete everything except `getFactoryFolder()`. Then I recreate the user folder. I keep Factory because the store installs its presets only once per process, so deleting that folder would probably leave later tests without any factory presets. Since the cleanup runs before `createEditor`, the editor's first scan only sees the cleaned tree. The check that matters is that tests relying on `Factory/Default` still pass, and that every test starts with `getUserFolder()` present and empty.